Several places that explain or mend a definition file work out the same facts independently. Each hint looks up its message's source line again from the definition, even though every hint concerns that one line. Three places, in the hints, the notes and the fixes, each work out a key's name as its line writes it: TailGear... or NoseGear... for the other gear's keys. The code is repetitive, and these copies can drift apart. Each hint should work from the line it concerns, and that name should be worked out one way everywhere. What users see must not change.

Today `message_hint` keeps only `message.line`, and nearly every helper it dispatches to takes the `CheckContext` plus that number and calls `context.definition.lines.line(line)` itself. `hint_no_value`, `hint_unknown_name`, `hint_outside` and `hint_value` want the line's visible text or section. `hint_duplicate` and `hint_surplus_section` only want its section. `hint_repeated_section` wants the section and compares the first header's line against `line`. `message_hint` also does its own lookup to read `continues`, but only when the message's format is `Header::file_and_line`. So the same `SourceLine` is fetched up to twice per message, and the helpers depend on the whole context when most need a single line.

I want `message_hint` to fetch the `SourceLine` once, near its top, and hand each helper only what it uses. The line-only helpers take the `SourceLine` and drop the context. `hint_surplus_section` takes the section and no longer needs the context at all. `hint_duplicate` keeps the context, because it looks up the first entry among the definition's sections, but it takes the section instead of a line number. `hint_repeated_section` keeps the context and reads `source.section` and `source.number`. That last one needs care: it relies on `number` being the same value as `message.line`, so I should confirm that `lines.line()` fills it that way. The continuation check then reads `source.continues` and keeps the `file_and_line` condition in the same `if`.

The one change in behaviour to watch is that the lookup now happens for every message, including ones with no meaningful line, such as `definition_open_error`. Before, only `file_and_line` messages triggered a lookup at that point. I still need to check that `lines.line()` copes with line 0 or a number past the end, returning an empty line rather than failing. If it does not, I would have to guard the lookup instead.

The second repetition is the name as written on an entry's line: `split_key_line(definition.lines.line(entry->line).visible).name`. It appears in `other_gear_word`, in `hint_duplicate`, in `fix_duplicate`, and in a local lambda inside `note_text` that already returns an empty string for a null entry. I will lift that lambda into a shared function beside `nearest_key` and `squeezed`, taking the `Definition` and the entry, and declare it in the header so the note and fix code can use it too. It returns the untrimmed name, as the lambda did. The callers that trimmed before, `hint_duplicate` and `fix_duplicate`, still wrap it in `trimmed`. `names_nose_gear` keeps getting the raw name, exactly as before. Passing the `Definition` rather than the context suits the note and fix code, which only hold a definition.

I prefer this over merely renaming or caching inside each helper. Narrowing what each helper receives makes their inputs obvious and lets them be called from a test without building a context. Where a helper truly needs the definition's sections, it keeps the context and nothing more is forced.

All output text should stay identical, so tests should pin the existing strings. The continuation hint for a line over `LINE_PIECE_MAX` should name the right line. A duplicate where TailGear and NoseGear spellings collide should name the first spelling and its line. A plain duplicate should still say "Already set in line". A repeated section should report the first header's line. A surplus section should name its section number, and should give the [Main] advice when `lights` is 0. Notes should still flag mixed gear names, the fix for a duplicate should still quote the earlier name, and a message without a line should still get its hint.